The GUI test fixture still points the front end at its own private settings file. Settings are now kept by a separately installed store, not by the Qt front end. Each test should still read and write its own settings file. The file must survive a TearDown and SetUp inside one test, so window places can be checked across a simulated restart. Tests must never touch the user's real settings.

Right now QtProgramTest::SetUp calls ui->SetSettingsFile with a path inside the fixture's QTemporaryDir, and QtFrontEnd opens a QSettings on that file for each ReadSetting and WriteSetting. That code is going away. The program now builds a SettingsFileStore and registers it with InstallSettingsStore, so the fixture has to do the same thing. Otherwise every test would share a process-wide store, or find none at all.

I'll keep the store in a unique_ptr member named keptSettings, created in SetUp from the same qv3380_gui.conf path inside the temp dir. The directory is a member, so it outlives TearDown. That lets DesktopGui drop its manual re-pointing and simply call TearDown and SetUp, and the new store reads the same file. TearDown must uninstall the store before anything else is reset, so nothing keeps a pointer to the store after it is freed. Subclasses such as FileHabitsGui that install their own store have to undo it in their own TearDown. The window-place test should pin down that geometry survives the restart.